When an option that takes a value is given without one, or with another option in its place, the error names what the option needs. Today only a few options do this. --serial, --state and --records fall back to the generic "a value". Every value-taking option should name its value specifically, so users know what to type.

Today valueNoun holds a small map covering --port, --log-dir, --file, --file-info, --max-repeats and --same-version. Any other option gets "a value". That list lives apart from the parser declarations in makeParser, and the placeholder for each option is set separately through option_text. So the nouns drift out of sync as options are added. I'd rather have one table of value options, each row giving the option's noun and its placeholder. valueNoun looks up a row with findValueOption, and a small addValueOption helper declares the option with the placeholder from its row and allow_extra_args(false). Simply extending the map would leave the same drift in place.

The tests should pin the new wording for the options that lacked it. They cover a bare --serial at the end, --state followed by the option --csv, and --records= with an empty value, whose noun is "a file, \"default\" or a server address". An optionNames() listing is also declared, probably so a test can check that every value option has a row in the table.